When a firmware update cannot start because of the image file, the user only gets a bare "can't open download file" message. It gives no path and no reason. A file that opens but fails to parse as a valid image gets no message that says why or at which line. A target mismatch the bootloader reports from its version reply also gets no message naming the expected processor or showing the reply. Front ends should be able to give a specific, actionable message for each of these cases.

Right now `UpdateEndMessage` returns a `const char*` and maps each outcome to a fixed constant, or to nullptr when there is nothing to say. `CannotOpenFile` always yields `kMsgCantOpenDownloadFile` with no detail. The session is gaining an image check up front. `UpdateEnd` now carries an `image` (path, open error, parse result and line), a `target` and a `versionReply`. There are also two new outcomes, `ImageRejected` and `WrongTargetFromVersion`. The message function has to compose text from those fields, so it must return `std::string`. "No message" becomes an empty string instead of nullptr, including the trailing fallback after the switch.

For `CannotOpenFile` I append the path only when it is non-empty, and the error only when present. An empty path is possible, and the session then reports "no file selected". For `ImageRejected` I need a small helper, `ImageCheckText`, that renders `HexParseResultText` and adds `kMsgAtLine` plus the line when the line is non-zero. For the version-based wrong target I reuse `kMsgWrongTarget` and add the target name and the raw reply. Every caller that tested the result against nullptr or passed it as a C string needs a look, and probably has to switch to checking `empty()`. Tests should pin down four things: an empty string for Complete with the line restored; the path and error both present and both absent for `CannotOpenFile`; the line suffix appearing only when non-zero; and the version reply text appearing in the wrong-target message.